Two tests of the run script each repeat the same block of code to wait until the demo page shows in its window. The block samples a screen pixel near the window's top-left corner and waits for the tool bar's colour. Because the wait is copied, any change to the check, such as the colour or the offset, has to be made twice and the copies can drift apart. I want one shared check that both tests use. When it fails, it should still report the last pixel it saw, and each test should still read clearly.

In both RunScript tests the code takes the window's geometry from WindowGeometry and then calls WaitUntil with kLong. Inside the wait it takes a screenshot into shot.png under env.root() and reads the pixel at g.x + 4, g.y + 4. It compares that pixel with "srgb(16,40,74)" and asserts the result, streaming the last pixel on failure. The first test has a comment saying this means the close script is in place. The second test has the same lines with no comment. Nothing about this differs between the two tests except the surrounding context, so it belongs in one helper in the anonymous namespace.

I will have the helper return ::testing::AssertionResult and not assert inside it. ASSERT_* in a helper function returning void only leaves that function, so the test would carry on after a failure unless the caller checked HasFatalFailure. An AssertionResult lets each test keep a plain ASSERT_TRUE, so the test still stops on the spot. I can put the last sampled pixel into the failure message, which keeps the diagnostic the inline version gave through its streamed pixel. The helper takes the root directory and the window id as strings, because those are the only inputs that vary. I move the tool bar colour explanation into a comment on the helper, and I shorten the first test's comment to the point about the close script.

Behaviour must stay the same. It uses the same pixel offset, the same colour string, the same kLong timeout and the same screenshot path. The pixel variable is captured by reference in the lambda so the failure message reports the value from the final attempt. No new test is needed; the two existing tests exercise the helper, and a mismatch should still fail with the pixel in the output.